If ZANDO_SIM names something that is not a regular file, the simulated driver's board reload should refuse it right away. Today a FIFO with no writer can make the reload hang. A folder or /dev/null should fail too. The error should name the path and give the reason, "is no regular file" or "is a folder", and leave no boards loaded. Start-up should never stall on a bad setting.

Other readers in the project are moving to a regular-file-only read that never blocks. The INI loader now opens with O_NONBLOCK, the filter and waveform readers go through zport's RegularFile, and the wisdom reader goes through zport's read_regular_file. The board description file named by ZANDO_SIM needs the same guarantee. Its reader probably opens the path plainly, so a FIFO with no writer blocks the open forever. A folder or a device like /dev/null may give a confusing error or be read as empty. I want the refusal to come from a check on the opened file itself, reporting "cannot be read (is no regular file)" for a FIFO or device and "cannot be read (is a folder)" for a directory. Checking the path with stat first and then opening it would still leave a window for the open to block.

The test sets ZANDO_SIM in turn to a FIFO in the test folder, to the folder itself and to /dev/null. For each case it checks that Control::reload(&error) returns false, that the error contains "path: reason", and that board_count() is 0. The call runs inside the shared UnwrittenFifo helper's returns() guard, so a regression shows up as a failure instead of a stuck suite. Stderr is captured so the case stays quiet.